The I/O download builder keeps its own refusal and "nothing to send" types, which duplicate the ones every device command already uses. Out-of-range messages can drift from the shared wording, and callers need separate handling. I/O downloads should refuse and stay silent exactly as the other commands do.

Today this header declares IoRefusal (a title and message) and NoIoDownload, and IoDownload is a variant of a QByteArray or one of those two. They mirror device::Refusal and device::NoRequest exactly, but as separate types, so Command81_Click and the tests match on automation-specific alternatives. The builder also probably formats its own "out of range" text. I want one refusal shape everywhere. So IoDownload becomes a variant of QByteArray, device::Refusal and device::NoRequest, and the header includes device/RequestBuilder.h. I keep the IoDownload alias rather than returning BuildResult, because this result is a raw frame, not a Request.

To let the I/O builder word its refusals identically, RequestBuilder exposes outOfRange and a readAddress helper. buildRequest uses readAddress too, so the address refusal stays the same. Command81_Click switches to get_if on device::Refusal. The tests should pin the exact title and message for each bad command, and that an empty command box still yields NoRequest.